The repository access code carries an `openRepository` helper, with its own result type, that appears to have no callers outside its own test. We want it gone, so there is a single way to open a repository and no dead code to maintain.

Today `openRepository` probes the path with an `ifstream`. If that fails, it returns a default `OpenResult`, which the test treats as `Unreadable`. Otherwise it builds a `PasswordMap` and calls `load` with the passphrase. It reports `WrongPassphrase` in three cases: a `DecryptionError`, the `ErrorMarker` sentinel, or a recorded passphrase that differs. Only then does it move the map into the result as `Opened`. Its only visible user is the `PasswordMapFile` test. I would rather delete it than keep a second, parallel open path that can drift from the real one. Moving it into `PasswordMap` would keep the duplication.

Once it is gone, this file no longer needs `Encrypt.h` (pulled in for `DecryptionError`) or `<fstream>`. `placeApplicationInTree` still needs `GroupTree.h` and `<algorithm>`. The header probably still declares `OpenResult` and the function, so those need removing. I also need to grep for callers before trusting that nothing else uses them. In the test file, I drop the include, the `using kestrova::OpenResult`, and the test itself. No new test is needed; a clean build proves nothing still references the removed symbols.